The rule for naming a caption by its whole line is too broad. A plain caption next to any caption that does something, such as a purse-number button, is read as the whole line. Only a plain caption that forms one sentence with a link should be read that way, so separators like "-" between purse numbers keep their own text.

Today CaptionName keeps a caption's own text when the caption is a tab stop. Otherwise it names the caption by its whole line if any caption on that line is a tab stop. That catches the "-" between the two purse numbers in GroupBox3, because the purse numbers are clickable push buttons, not links. The "-" is heard as "R173846209358 - Z280734165982", which repeats the buttons instead of giving the dash. The real cases, "Purrlo - Подбор информации", the FAQ line and "sms2wmr Пополнение Webmoney  через смс", are plain text completing a link's sentence. So I'm keying the grouping on a Link on the line, and keeping the own text of any Clickable caption rather than any TabStop.

The class comment in this header describes the old rule ("only tells of a caption beside it that does something"). I'm rewording it to "stands in one sentence with a link" so the documentation matches.

Tests should pin down several things. Label57, Label58 and Label54 carry their line names. The dashes stay "-". Captions are found by name as static text, links or buttons. Captions that read the same on one page are counted by that name.